When hydrogen bonds are computed over all models, the console and the written table both say "N Possible hydrogen bonds", but one of those counts is the number of distinct atom pairs. Users cannot tell what each number counts. Each count should say what it counts.

Today, when `all` is set and the search completes, `hydrogen_bonds` prints `search.found()` as "Possible hydrogen bonds have been found". That figure counts a bond once in every model it occurs in. Then `writeMergedTable` prints `bonds.size()` as "Possible hydrogen bonds written to", and writes "%d hydrogen bonds" into the table, but that figure counts each distinct bond once. Both lines use the same words for two different quantities, so the smaller second number looks like a contradiction. I will split the complete case into two branches. In the all-models branch the found line will say "over all N models", using last - first + 1. In the merged table, the console line and the table footer will both say "distinct hydrogen bonds", and the console line adds a short note in parentheses that each atom pair is counted once. The single-model branch will keep its old wording.

In this unit test I only need to change the expected footer line to "distinct hydrogen bonds". The end-to-end command test should check the real relationship. It should sum the per-row model counts in the table and confirm that this sum equals the "over all" figure. The number of rows should equal the distinct figure, and the table footer should match that number as well. That test pins down what each count means, so it does not depend only on the wording.